The call list's filter bar is laid out as two fixed rows: the quick filter buttons with "Yenile", then the date range, technician and state pickers. The second row's minimum width is the sum of all its parts, so a small window cannot get narrower than it, and the main window ends up wider than a small screen. The filters should wrap onto as many lines as the width needs, keeping each control whole and each caption on the same line as its box. Also, when the list is fixed to one technician, the "Teknisyen:" caption stays visible with nothing beside it. It should disappear along with its box.

The constructor of TCagriListesi builds pnlFiltre as a QVBoxLayout holding two QHBoxLayouts. The first holds btnAcik, btnBenim, btnGecikenler, btnBugun, btnYenile and a stretch. The second holds cbTarih, the two DateEdits, a "Teknisyen:" QLabel, lcTeknisyen, a "Durum:" QLabel and lcDurum. The buttons and date widgets get their size hint as a minimum width, and both lookup boxes get a minimum width of 150. The second row can never shrink below the sum of all those, and it cannot break. That fixed sum is what keeps the window from getting narrower.

I want the filters to flow like words in a paragraph: one line when there is room, more lines when there is not. The project has a flow layout in servis/uAkisDuzeni.h, TAkisDuzeni, and I'll use it for pnlFiltre. I'm not going to squeeze a third row in by hand or drop minimum widths. Both of those still hard-code where the breaks fall, and dropping minimums would let the pickers shrink until they are unreadable. A flow layout only moves whole items to the next line, so each control keeps its full size.

A flow layout treats every widget as a separate item, so a caption could end up at the end of one line with its box starting the next. To prevent that I'll wrap the pieces that belong together in small panels, each with a margin-free QHBoxLayout. pnlTarih holds the checkbox and both dates. pnlTeknisyen holds its caption and lcTeknisyen, and pnlDurum holds its caption and lcDurum. A short helper lambda builds each group. The flow then receives eight items: the four quick filters, the three groups, and btnYenile last. I'll parent everything to pnlFiltre or to its group panel instead of `this`, so ownership matches where the widgets sit. btnYenile moves to the end of the flow, and the two lookups lose their stretch factor of 1. In a wide window they sit at their natural width instead of filling the row, which I accept.

That grouping also fixes setSabitTeknisyen. Today it hides btnBenim and lcTeknisyen, so the "Teknisyen:" label is left alone on the line. Hiding pnlTeknisyen takes the caption with it. I'll need to confirm that TAkisDuzeni skips hidden items when it places them, so no empty gap is left. btnBenim is still hidden on its own, as before. The three new panel pointers have to be declared in the class next to the existing members, and the comment there should say the filters flow rather than sit in a row.

This is part of a broader pass on small windows. The call page goes into a scroll area, and the open-calls summary gets real layout-driven minimum sizes. In this file the main risk is the panel's height. The flow layout probably reports height-for-width, and the outer QVBoxLayout must give pnlFiltre more height when it wraps, or the second line gets cut off. I'll check that when the window is resized narrow and then wide again. Each combo's minimum width of 150 stays, so a group is never narrower than its caption plus 150.

A test should pin down the behaviour at a couple of widths. Wide, every filter sits on one line, in the order above. Narrow, pnlFiltre's minimum width is no larger than its widest single item, the filters spread over several lines, and no child is clipped. Each caption's geometry stays on the same line as its box's. After setSabitTeknisyen with a valid id, pnlTeknisyen and btnBenim are hidden. With an invalid id both come back.